The per-byte key update in the scrambler narrows the key back to 16 bits twice on every step: once after adding the byte and once after the multiply-subtract. This happens for every byte in both directions and in the unit-wise unscrambling. I want a leaner key update in these hot loops. Stored data must stay fully compatible: every scrambled and unscrambled byte has to come out exactly as it does today.

Today nextKey takes and returns a std::uint16_t. It widens the sum k + scrambled to 32 bits only after cutting it back to 16, then cuts the result of the multiply-subtract back to 16 again. run and unscrambleUnits keep their running key in a std::uint16_t, so each step also narrows on assignment. None of this narrowing is needed. Additions, multiplications and subtractions in unsigned 32-bit arithmetic wrap modulo 2^32, so the low 16 bits of the result depend only on the low 16 bits of the operands. The output reads the key only through k >> 8, and that result is XORed with a byte and cast to std::uint8_t, so only bits 8 to 15 of k ever reach the output. Higher garbage bits never matter. I will keep the key as std::uint32_t from start to finish, in nextKey's signature and in both loops, and never mask it. That also keeps the reason for 32-bit arithmetic intact: 16-bit operands would be promoted to int, and their product could overflow. The explanation belongs in the comment above nextKey.

Other callers of nextKey, if any, still need a look. Assigning its wider result to a 16-bit variable would still be correct, but it would bring the narrowing back. A test should pin down byte-identical output against known scrambled data. It should round-trip long buffers so the upper bits really accumulate, and cover keys 0 and 0xFFFF, input bytes of 0xFF, empty input, and odd-length input to the unit-wise path.